The end-to-end tests that drive two program windows repeat the same plumbing. Each game test has its own loop that clicks a move, answers the promotion question and waits for the record row in both windows. Each keeps its own copy of the move-list lookup, and each passes fatal failures up by hand. Connecting and starting a game also checks the host's question twice. The shared helpers should cover these steps so a test reads as a list of moves and answers, with no change to what the tests check.

The shared e2e helper file holds the driver client, the program-copy wrapper and a few game steps. The game tests each carry their own version of playing a move. One uses a Step table with byGuest and promote flags and compares LastRow. The refereed test works out the mover and the flip from the move index, checks for 成 in the row and uses its own HasRow. ConnectAndStartGame waits for the host's balloon and checks every expected string itself. It then calls AnswerBalloon with only the first string, so the same balloon is waited on and checked twice.

I want one PlayMove(mover, other, from, to, row) here. It clicks the two points, answers 成り when the row text contains 成, and then waits until both windows list the row. Taking the decision from the row text lets the tests drop the promote and byGuest fields: the mover simply alternates, and the rows already say whether a move promotes. Each test still works out the click points itself, because the flip and the hand pieces differ between tests. That means SquarePoint, StripPoint and the geometry constants have to leave this file. Probably they belong in the shared header beside the hand points, since a unit test already switches from ButtonPoint to StripPoint. I need to confirm they end up reachable from every test that uses them.

HasRow becomes a DriverClient method, so both game tests call the same check. It looks for the row anywhere in the list, not only in the last position, which is slightly looser than the network test's LastRow. Move rows carry their numbers, so I accept that. AnswerBalloon changes to take a QStringList and check every string. ConnectAndStartGame then calls it once with either choice.asked or the default 先手 line. Failures inside the helpers go up through ASSERT_NO_FATAL_FAILURE in place of the HasFatalFailure checks, both inside ConnectAndStartGame around DialHost and in the tests around it.

Messages() reads stderr.txt. I am removing it, so I still need to grep for any caller that remains. The rest is tidying that must keep the same behaviour. FreePort and WaitUntil get shorter, and the ini is written through QByteArray::fromStdString. The destructor calls kill() and waitForFinished() without first checking the state. Killing a process that has already ended does nothing, and the wait returns at once.

In Try, readLine().chopped(1) replaces chop(1). chop tolerates an empty line, but chopped asserts that the count does not exceed the size. So I need to be sure the read loop only leaves when a whole line is ready, which its early return false suggests. A line that was read always ends in its newline, so chopping one byte stays correct.

To pin this down, both game tests should still pass unchanged in outcome. That covers the 角成 capture and the bishop drop in the network game, the silver drop and the promotions in the handicap mate, and the settings strings the host is asked about. A failing PlayMove message should name the row and print the whole move list, so a broken move is easy to spot. A failure in DialHost or in a balloon should stop the test at once, not carry on against a window that is in the wrong state.